The compression code keeps its libdeflate compressors and zlib deflate streams in thread-local storage so that they can be reused across calls. Because these thread-local objects have destructors, the library stays loaded for as long as any thread that ever compressed something is alive. A host application therefore can never unload the library. Reuse should stay cheap, since allocating a compressor costs far more than compressing a small stream. The library also needs to be unloadable once the host is done with it, whichever threads have used it.

Right now `CompressorFor` holds a `thread_local` array of thirteen `libdeflate_compressor*` indexed by level. It allocates lazily and frees everything in the array's destructor. `ZlibCompressInto` does the same with a `thread_local` set of four `z_stream`s and matching ready flags, calling `deflateEnd` on exit. The per-thread layout exists for two reasons. Allocation is expensive compared with compressing a small input, and a compressor must never be used by two threads at once. The cost is that each thread-local with a non-trivial destructor registers a destructor that runs when the thread exits. That registration pins the module in memory, so a host can never unload us while a thread that once compressed is still alive.

I still want reuse, but not per-thread ownership. I'll move both kinds of object into process-wide pools of idle objects. A call takes an object from the pool, or allocates one if none is idle, uses it exclusively, and returns it afterwards. Exclusivity still holds because a borrowed object is in nobody else's hands. The pool is a small template parameterised on the object type, the slot count (13 for compressor levels, 4 for stream indices) and a release function. Each slot holds a vector of pointers behind one mutex. The lock is held only for the push or pop, never during compression, so threads contend only briefly. Namespace-scope pools are destroyed with the module's static objects, and that doesn't pin anything.

To return objects on every path, including exceptions thrown after the borrow, I'll use a small RAII lease that gives the object back in its destructor. `CompressorFor` now returns a lease instead of a raw pointer, and `ZCompressBuffer` holds the lease for the whole call and reads the compressor through `get()`. I need to check for other callers of `CompressorFor` in the project. The lease is returned by value with copy deleted, so this relies on guaranteed copy elision when it is built from a braced initialiser. `const auto lease = CompressorFor(...)` is fine under C++17.

There are several edge cases. If `push_back` throws while giving an object back, I free the object instead of leaking it or letting the exception escape a destructor. A pooled stream that fails `deflateReset` is torn down and replaced with a fresh one. Previously that failure just returned 0. A fresh `z_stream` is created through a `unique_ptr`, so a failed `deflateInit` leaks nothing. I release it only on success, and only then build the lease. `FreeStream` calls `deflateEnd` and deletes the stream. The stream slot mapping is unchanged: indices 0 through 3 map directly and anything else maps to 2. The stream is initialised with `ZCompressionLevels(levelIndex)`, which looks wrong when the index was clamped. It is the same as before, so I'll leave it and only note it.

The pool grows to the peak number of concurrent users per slot and never shrinks. That is bounded by thread count, which is acceptable. At process exit the pool destructor frees whatever is idle. A lease still outstanding at that point would be a use after destruction, but that should not happen at static teardown.

Tests should pin down a few behaviours. Output from concurrent compression at every level must match single-threaded output. Repeated calls must reuse objects rather than grow without bound. A compression that throws must still return its object to the pool. Ideally a host test loads the library, compresses from a worker thread that stays alive, and then confirms the library actually unloads.